When a container passes its header checksum but its body does not match the body checksum, the form asks the user whether to download anyway, with No as the default. From the command-line download command nobody can answer that question, so such a file can never be sent. There should be a documented `--allow-damaged-body` option that answers Yes. Without it the answer stays No and the command exits with status 3. The help text should also list this case among the refusals that give status 3.

RunDownloadCommand builds a CliUserInterface on std::cerr and hands it to the form. The form asks its damaged-body question through that interface, and the download tests expect a "(default No)" prompt. Today the command has no option that supplies an answer, so the default No applies every time. The download is refused before the port is used, which gives status 3. I want to keep that default, because silently sending possibly damaged images would be worse. I also want the user to have an explicit way to say Yes.

I'll add a boolean allowDamagedBody to DownloadCommandOptions and register it with add_flag in the "Download" group, next to --progress. Then I'll pass it to the interface as ui.SetYesNoAnswer(options.allowDamagedBody, "--allow-damaged-body"). The option name goes along with the value, presumably so the interface can echo the answer together with its source. The CLI test expects "No (give --allow-damaged-body for Yes)" or "Yes (--allow-damaged-body given)" after the question, all on stderr. I still need to check that SetYesNoAnswer exists on CliUserInterface and produces exactly that wording.

The footer's status-3 entry needs one more clause covering a body checksum mismatch when the option is not given. A test should spoil the body checksum of a built container. Without the option it should get exit 3, the No line on stderr, and no .bin file at the panel. With the option it should get exit 0, the Yes line followed by "Download Complete!", and the full stderr text pinned down.